The serial link dialog's port list shows only "Com N" numbers. A user cannot see which device a number opens, or whether that device is plugged in. When no port is found available, the list is empty, and nothing says what the stored port points at. I want the list itself to carry a tip naming the device behind the chosen entry. With nothing chosen, the tip should name the device behind the stored port. Either way it should say whether the device is present, and it should update as the user picks another entry.

Right now Load fills CBO_Port with "Com N" entries and gives each item its own tooltip from DeviceForPort. The combo box as a whole has no tooltip. When the probe finds no port, the list is empty and nothing hints at which device the stored SerLink_Port names. That is the case where a user most needs to know. Elsewhere the start now opens the named port even when none was found, and it reports the device error. It makes sense for the dialog to explain the same mapping in advance.

I will set the combo box's own tooltip from the PortDeviceText helper for the port number, so the text reads like "Com N opens <device> (present)" or "(not present)". When an entry is selected, I parse its text with NamedPort. When nothing is selected, I fall back to the number from the stored port name, cached in namedPort_ during Load. I call this once in Load, right after the port's SelectEntry, and I connect it to currentIndexChanged in the constructor so the tip follows the user's choice. I keep the per-item tooltips. The widget-level tip is what covers the empty-list case.

The test should pin several cases. A port mapped to a live pseudo-terminal reads as present. A port left at its default shows /dev/ttyUSB0, judged against whether that file really exists on the machine. The tip changes after setCurrentIndex. With Puerto_Actual at 0 and the stored port "Com 7" while Com 2 is remapped to a missing file, the list is empty and the tip still names the absent path as not present. That probably shows an unmapped port resolving through the same map.